When rendering an image from the command line, the Bayer mask and the display levels ignore what the file itself says. A raw file that records its own filter pattern still comes out undebayered unless --bayer is given. --levels only takes raw non-negative integers, which are not the file's own value scale. Rendering should fall back to the file's recorded mask when --bayer is absent, and --levels should accept finite numbers in the image's value units.

Right now CtiVolbyVykresleni writes the result of CtiMasku straight into nastaveni.TypMasky. It also copies the integer --levels pair into SpodniMez and HorniMez, all before any file is read. That ordering is the root problem. The mask and the level mapping both depend on the loaded image. The mask should default to the pattern stored in the file, and levels given as values have to be mapped through the snapshot's Hodnoty and TridaDat. Since CtiMasku is about to return an optional, I keep that optional in volby.maska while parsing options. Then, in Vykresli, right after z.Nacti succeeds, I resolve TypMasky with value_or(z.MaskaSouboru()). Doing this before Otoc matters, because rotation probably cares about the mask phase. For levels, I drop the early tie and call NastavUrovne on z.snimek only when volby.urovne is set. Otherwise the existing automatic-percentile path stays as it is.

An explicit "--bayer none" must still win over the file's mask. That is why the value stays an optional and is not folded to kMaskaZadna early. Levels outside the representable range are a concern for UrovenZHodnoty, which probably clamps, though that still needs a look. The play command and folder playback need the same treatment, and the old std::tie include goes away. Tests should cover three things: a file with a stored mask renders debayered without --bayer; --bayer none overrides it; and fractional --levels map to the same bounds that the value-to-level conversion gives.